When the results folder cannot take a file because its disk is full, the program tells the pupil that they are not allowed to write in the folder. It then tells them to ask the administrator to add their account to a group. That advice is wrong and sends people to fix rights that are already fine. A full disk should be reported as a full disk, naming the folder and asking the administrator to free space. A test should cover this case.

Today checkFolders in TBrolm gives one message whenever the results or records folder refuses a write. The message says the folder may not be written to with this account and names the group to join, effective from the next login. A write that fails for lack of space looks the same to the probe as one that fails for lack of rights, so a full disk gets the group advice. Probably the cleanest fix is to ask the file system about the path that refused, not to change how the probe detects the refusal.

I plan to take a QStorageInfo of the refusing path. When it is valid, not read-only, reports a nonzero total and has less than a small threshold available, the message says the disk where the folder lies is full ("ligger är full") and asks for space to be made. Otherwise the old rights message stays word for word. I will set the threshold at 64 KiB, which is a little slack so a nearly full disk also counts. The read-only and zero-total guards keep pseudo file systems and read-only mounts on the existing message. The fallback to the program's own RESULTAT folder that follows is not touched.

The test needs a real full disk. I will mount a 16k tmpfs over a folder in the test tree, fill it with 4096-byte blocks until a write or flush fails, and point BrlDiagnosPath at it. The test checks for exactly one message, that it contains the full-disk wording, and that it names the folder. Mounting needs root, so the test skips when not root or when the mount fails, and a scope guard unmounts afterwards.